The in-memory BCF API fake repeats the same record handling for comments and viewpoints. Creating, reading, editing and removing each one copies the same steps: find the topic, assign a guid when missing, locate the entry by guid, write the list back. Topic creation repeats the guid step again. The copies can drift apart as the fake grows, and a fix made in one may never reach the other. I want comments and viewpoints to share one implementation, with exactly the same behaviour as now, so the test double stays short and reliable. Trivial one-line setters and counters should stop cluttering the source file.

Right now each of createComment, getSingleComment, editSingleComment and removeSingleComment has its own block of code, and the viewpoint versions are near copies of them. The edit and remove blocks call nestedList, run indexOfGuid, change the list and then call setNestedList. createComment and createViewpoint check topicRecord, fill in a guid with newId when the incoming map has none, and append. createTopic has the same guid step inline. getComponent and setComponent repeat the viewpoint lookup a third time. None of this is wrong. It is duplication, and the comment paths and viewpoint paths can quietly start to behave differently.

I am pulling the shared steps into a few private helpers keyed by the nested list name. A free function, withGuid, returns a copy of the record and adds a fresh guid only when the existing one is empty. Both topic creation and nested creation use it. addNested takes the topic pointer from topicRecord, returns an empty string when the topic is missing, appends the record under the key and returns its guid. nestedItem returns the matching map, or an empty QVariantMap when there is no match.

replaceNested covers both edit and remove. It takes a QVariant, and an invalid one means removal. It reports through a bool whether the item was found. I also considered a separate removeNested. A single function that locates the item once and then either overwrites or drops it keeps the lookup logic in one place. The bool lets removeSingleViewpoint keep its current rule of clearing the snapshot only when a viewpoint was actually removed.

Edge cases need care so behaviour stays identical. On edit, the stored record must still carry the id from the call, not any guid inside the payload, so replaceNested inserts item_id after converting. An empty but valid map still counts as an edit, not a removal, because QVariant(QVariantMap()) is valid. setComponent now reads through nestedItem. For an unknown viewpoint that gives an empty map, and the following replaceNested finds no index and does nothing, the same as the early return today. For a known viewpoint, the guid put back is the one already stored. addNested writes directly into the topic map, while the old code went through nestedList and setNestedList. I expect these to be equivalent, since nestedList probably just reads the key off the same record, but I should check that setNestedList does nothing extra.

In the header, the new helpers go in the private section with short comments. I am also moving setProjectScoped, setRefuseTopics, setType, setUsername, snapshotCount and bitmapCount inline there, since they are single assignments or single returns. The public interface stays the same, so tests that call these setters should still compile, though I should rebuild everything that includes the header.

The existing tests should keep passing untouched, and that is the main check. Beyond that, a test should pin down several behaviours. Creating a comment or viewpoint on a missing topic returns an empty id and stores nothing. A supplied guid is kept and a missing one is generated. Editing keeps the path id even when the payload carries a different guid. Removing an unknown viewpoint leaves its snapshot in place, while removing a known one clears it, which snapshotCount can confirm. setComponent on an unknown viewpoint leaves the topic unchanged.